Every file the backup copies has its name and size read from the device once for the run's own checks and then again when its file data is filled in. On a slow device each extra read costs time. A caller that already holds a file's name, size and date should be able to get its file data, stream included, without those being read again.

Right now the GetFileData overload that takes ALastWriteTime resets the TFileData, fills FileName from DisplayName() and FileSize from Size(), sets the time stamps, and marks non-files as directories. Each of those two getters may go back to the device. The backup run probably already holds both values in the facts it reads per file, so it pays for them twice. I will move the body into a private FillFileData that takes the name and size as parameters. The existing overload then passes DisplayName() and Size(), so it behaves as before. A new public overload takes the name and size the caller read and always asks for the stream.

I prefer a separate overload to defaulted parameters on the existing one, because an empty name or zero size is a real value, not "unread". ObjectType() is still queried, so folders keep FILE_ATTRIBUTE_DIRECTORY. Callers must pass the display name, not some other name property. A test should check that the new overload, given DisplayName() and Size(), yields the same TFileData as the old one, stream included.